The malformed-frame tests check the same ground twice and neither check is sharp. The camera test feeds six spoiled images and looks only for a loose substring such as "data" or "step" in each warning. The pairing test checks only whether an image is usable and whether some reason was given. I want each refusal reason checked once, in the pairing tests, against what it should name, and the camera test cut down to the exact one-line warning for each stream plus the flood limiting. The "missing height band warns once" check should also sit in the existing rule table.

Right now `MalformedInputIsDroppedWithOneLineAndTheNextFrameWorks` builds a table of six spoiled images: short depth data, a small step, zero size, a colour encoding on the depth stream, an unknown colour encoding, and short colour data. It sends each one through `rgbCallback` or `depthCallback` and checks three things: one new log line, the prefix "[WARN] cam_1 drops a", and a substring such as "data", "step" or "bgr8". Then it checks `malformedFrames()` against the case count and runs a flood of 36 short-depth frames. The same refusal rules are also checked in `FramePairing.UnreadableImagesAreRefusedWithAReason`, but only as usable or not, with a non-empty reason. So one rule set is checked twice and both checks are weak. A reason that said "data" for the wrong cause would pass either way.

I'll make the pairing test the one place that checks every refusal. Its table fields become strings naming what the colour and depth refusal should mention, with an empty string meaning usable. A loop then tries each image as colour and as depth. This also covers the cross cases, such as rgb8 refused as depth and 16UC1 refused as colour. The camera test then only has to show that the callbacks write one exact line per refusal. One colour case (yuv422) and one depth case (data one byte short) are enough. I compare the whole text, including "(1 dropped so far)". Each stream reports 1, so the counter in the message looks per stream, while `malformedFrames()` should read 2.

The flood must still add up to 36 short-depth frames, so the loop runs 35 more times after the first one. The assertions after the loop were written when six earlier drops came first. I need to check that their expected line numbers still match the smaller start, since the 16-then-powers-of-two throttle depends on the drop count.

The missing-height-band test becomes a table row. The table reuses one `TrashFrameEstimator` and one `LogCapture`, and a repeated "class without a height band" row follows the first. At the end I count the PAPER warning and expect exactly 1. Moving the estimator out of the loop means state now carries over between rows, so the earlier rows should probably be checked to make sure they still get the results they expect.